When a file or link is handed to the desktop's opener, the opener still inherits our standard input. Our stdin may carry a protocol stream, so the opener could read or consume bytes meant for us. The opener should get no input at all, with its stdout chatter still going to stderr. Programs we start directly should keep inheriting stdin and stdout as if run by hand.

Today Spawn takes a flag named quietStdout. When it is set, the function redirects the child's stdout onto our stderr with a dup2 file action, and the same flag is passed to ResultForSpawnError as its viaOpener argument. So in practice the flag already means "this is the opener". But stdin is left alone in both cases, so the opener and anything it launches share our input descriptor. If our stdin is a protocol channel, a helper that reads from it could steal or block on protocol bytes. The fix is for the opener's stdin to be /dev/null, opened read-only through a posix_spawn file action. A directly started program should keep inheriting both streams unchanged.

Because the flag now governs both streams, quietStdout no longer describes it. I am renaming it viaOpener to match the name ResultForSpawnError already uses, and rewriting the comment to explain the policy. I also need fcntl.h for O_RDONLY. Order does not matter much here, since one action touches fd 0 and the other fd 1, but I will open stdin first. The call sites probably already pass true only for the opener, but I should check them. A test should confirm that the opener child sees EOF on stdin and writes its stdout to our stderr, and that a directly started program reads our stdin and writes to our stdout.